JPEGs with a separate alpha channel render wrong. Their colour is taken as straight (unpremultiplied) and then multiplied by alpha, so half-transparent areas come out too dark over white. Flash treats that colour as already premultiplied and clamps each channel to the alpha. We should match Flash so such bitmaps look the way they do there.

Right now applyAlpha converts the decoded JPEG to ARGB32, puts the alpha byte into each pixel while keeping the colour as it is, and then converts to ARGB32_Premultiplied. That treats the JPEG colour as straight and scales it down by alpha. Flash writes these colours already premultiplied, so the scaling is wrong. The test's green of 160 at half alpha then yields roughly 80 instead of what Flash shows. Pixels past the end of the alpha data still default to 255. That part is right and should stay.

The fix is to read the JPEG as RGB32 and write each pixel straight into a premultiplied image, without any conversion that rescales it. Colours can be larger than alpha, and a premultiplied pixel whose colour exceeds its alpha is invalid. The existing premultiplied helper already clamps each channel to alpha, so I move applyAlpha below it and reuse it. With the clamp, the test case gets green 160 clamped to 128. Over a white background that is 128 plus half of 255, about 255, and red and blue are 0 plus half of white, about 127. The expected colour in the test becomes (127, 255, 127), and a comment there should explain the premultiplied reading and the clamp.